The chip-count labels above the seats are positioned and captioned by near-identical inline code in both the betting screen and the end-of-hand resolve step. The setup panel layout is duplicated the same way. Each copy has to be kept in step by hand. The layout should come from one place so the screens cannot drift apart, with no visible change in behaviour.

In `resolve()`, single-player mode sets `lblAmt(0)`: it sits 300 above `shpArea(0)`, takes that box's width, is centred on the screen width, shows the pool as "N chips", and is made visible. Multi-player mode places each seat's label over its own box with the bare chip count and shows it only when that seat's bet is positive. `bettingScreen()` repeats both blocks, except that it shows every seat label regardless of the bet. That difference is the one real variation, so I want a pool helper that also sets visibility, and a per-seat helper that only places and captions the label and leaves visibility to the caller.

One detail: `resolve` computes `(W - Width) / 2` in double and then casts. Doing the arithmetic in float could round differently, but only negligibly. The setup panel shared by `newgame` and `optionsPage` gets the same single-helper treatment. The new members need declarations in the class. A test should pin label Top, Left, Width, caption and visibility in both modes, including a seat with a zero bet at resolve time.